Member ids longer than 64 bits, such as twenty-digit order numbers, do not compare reliably today: two different ids past that range can be taken as the same member. Each id should count as its own member, digit for digit. The checks should still accept the same number written with leading zeros or sent as a JSON double. This matters because a wrong match mixes up members.

The comparison this test covers probably turns both ids into 64-bit integers before comparing, and that conversion clamps or loses digits for anything past that range. So "20261215123456789012" and "30000000000000000000", or 9223372036854775807 and the value one past it, can read alike. Comparing the raw strings instead would fix that but would break the cases that must still match: leading zeros, an empty value against "0", and a double. I plan to compare by `LooseValue::wholeNumberText` instead. It keeps every digit, drops leading zeros and the plus sign, writes negative zero as "0", and writes a double's whole part exactly in fixed notation.

Within 64 bits it reads the same as `integer`, so ids in that range keep comparing as they do now. The call sites that compare ids still need a look to make sure they all go through the same path. The new table rows should pin down: the same long id matches, another long id does not, a leading zero still matches, the largest 64-bit id and the one past it differ, two negative ids past 64 bits differ, and 1e20 as a double matches its twenty-one-digit text.